The tarot test helpers press buttons and the banner with raw QTest mouse clicks. Those clicks reach a widget even when a real user could not click it, for example when another window lies over it. Tests can therefore pass where the app would fail. The helpers should click the way a user does, so that a covered or unreachable control shows up as a failure.

Right now the helper that opens the querent screen calls Timer1_Timer and then sends QTest::mouseClick to open->cmdContd. The two setup helpers do the same to front->cmdNext, and pagesOpenedFrom does it to the banner for the Label6 case. QTest::mouseClick posts the event straight to the widget, so it never checks whether that spot is visible or on top. Elsewhere the tests already use testing::click for option buttons and testing::clickEntry for list entries, which probably act like a real user's click. I'll route these helpers through testing::click too, so the whole road is held to one rule. I won't add a separate check next to the raw click.

The cost is that a test which leaves a card-layout window over the querent screen and then clicks cmdOpen or cmdNext will now fail. Those callers need to get the window out of the way first, probably by minimising it as a user would. So the reopen and screen tests need updating as well. The banner is a label, not a button, and I still need to check that testing::click handles a plain QWidget. The tests should show that querent() still reaches frmTarotFront and the setup helpers still reach frmTarot. They should also show that the Label6 path still records the pages it opens.